The PIN entry's send checks day, hour, minute and programme type against their field ranges, but the Issued flag goes on the line unchecked. Every value in a PIN frame, flags included, should be judged by its field's rule before anything is sent. An invalid entry should be refused by name, the same way as in the other record senders.

Today PinData::SetOneRds chains four record::SendsField calls for Day, Hour, Minute and ProgramType and returns at the first that refuses. It then calls SendPin with the raw item values, and item.Issued is passed through without any rule. The same pattern repeats across EON, groups, PSN pages, LI and PTY/TA. Each sender picks a subset of fields to check, and the encode call re-reads the unchecked originals. So which fields are checked is up to each sender, and flags are skipped entirely.

I'll use a shared record::LineGate keyed by the record label and the item name. Number and Flag judge each value by its PinFields rule and hand back the checked value. record::SendPin takes those results, so nothing raw can reach the frame, and the gate decides whether anything is sent. A new flag rule, PinFields::Issued, is needed. A test should pin down three cases: an out-of-range hour or programme type sends nothing and is refused by name with the field's range, a valid entry sends the same frame as before, and Issued is now judged like the numbers.